The fuzz harness has fallen behind the program. Its user defined notice rules use the old block lines without colons, so definitions are likely no longer read and the notice code goes unexercised. Nothing drives the notice documents written to the report stream, such as the SARIF and GitLab output. The diff-data comparison only runs when the line data loader accepts the whole file, so damaged inputs never reach it. I want the harness to cover all three again, so fuzzing keeps reaching the code that users actually run.

The harness feeds its input through a table of switch sets, kSwitchSets. It loads a fixed UDQN rule text, kUdqnRules, and in ReadBack it reads the input back as a work file and as line data. Each of these has drifted from the code it is meant to drive.

The UDQN reader now wants "UDQN Begin:" and "UDQN End:" with their colons. The test that ships with it shows this: without the colon, "UDQN End" is an ordinary line, the definition stays open to the end of the file, and it is then discarded. Every definition in kUdqnRules is written the old way, so probably the whole rule set is being thrown out and the regex, flag and eof paths go untested. The fix is to add the colon to every Begin and End line and leave each definition as it is. That includes the ones that are bad on purpose: the duplicate 105, the 106 pattern that does not compile, and the badly backtracking (a+)+$. They are there to reach the reader's error paths, and under the new rules a definition whose pattern fails to compile is kept but never fires, so those paths still get exercised.

The notice documents on the report stream have no switch set at all. I'll add two entries to kSwitchSets. One pairs -xSARIF with -i and sets the table's boolean field to true; going by the comment I'm writing next to them, that probably means every notice on, with the inheritance notices after the last file. The other pairs -xGITLAB with -C, sets the boolean to false and uses Rules::Fixed, so that the user defined notices show up in the document. I still need to confirm against the SwitchSet definition that these fields mean what I expect.

ReadBack is the less obvious part. Until now it only ran CompareCodeLCS when LoadDiffDataFile succeeded, and then it removed the records that were not line types. That worked while the loader stopped at the first record of another type. But the loader refuses a file with any damaged record, so a fuzzed input almost never gets as far as the comparison. I'll keep calling LoadDiffDataFile so the loader itself is still exercised, ignore its result, and clear the list it fills. Then I'll open the line data file directly and pull records with WorkDiffDataLineRead for as long as it returns 1. I keep only records whose type is one of the eight in "BCNGLngl". The explicit check against type 0 has to stay, because strchr matches the terminating NUL. Relaxing the loader to accept partial files would be the other route, but its refusal is intended behaviour and the harness should not weaken it. Reading the records in the harness keeps the two concerns apart.

After that the comparison runs as before: b is a reversed copy of a, every third record in b gets its signature bumped, and CompareCodeLCS compares the two. It now runs for every input. If the file cannot be opened or holds no line records, a is empty and the comparison runs on two empty lists, which should be harmless but is worth a quick look in CompareCodeLCS.

For testing, this is a harness, so the real check is coverage. A seed input should now show the UDQN notices firing under the fixed rules, and the SARIF and GitLab writers being reached. A line data file with one damaged record in the middle should be refused by the loader yet still reach CompareCodeLCS with its valid line records.